When a virtual table is emptied and then loaded from a stream, which is the usual sequence, the load builds its rows in a fresh staging record set. It allocates new handle tables and faults in new pages one at a time, while the memory the emptied rows left sits unused. A load into an emptied table should reuse that memory, and fresh large tables should be committed up front. A failed load must still leave the table empty and usable.

Today `TRowTableAllocator::allocate` takes pages from `sys::TakePages` for anything at or above `kMinPagedBytes` and hands them back untouched. Every page of a fresh table is then faulted in separately as the load writes rows into it. A reused (dirty) run is already committed, so I will populate only when `pages.Dirty` is false, in one `sys::PopulatePages` call. That also lets the kernel use large pages where it can. Separately, `LoadInto` stages the load in a new record set. So after `Clear()`, the old `FItemTable`, `FFreeHandles` and the object table's `FItems`/`FFree` keep their capacity while the staging set grows its own from nothing.

Swapping the empty containers is cheaper than copying or reserving. Each level checks emptiness itself. `TMemData::TakeSpareRoom` bails if either side has `FFirst` or `FPending`, and swaps its tables only if both are empty. `TSharedObjectTable::TakeSpareRoom` swaps only if both `FItems` are empty, so no live handle ever moves. The call goes right after `staging->Open()`. If the load then fails, the emptied table has the staging set's empty tables and stays empty and usable. I will test exactly that path. Save 30 rows, clear, load a truncated stream and expect `EReadError` with zero records. Then load for real, append a 31st row and check the order. Then clear and reload, and check a Unicode comment and that `Objects().LiveCount()` is 30.